The transport strip in the main window has no playback behind it. Play does nothing when a MIDI file is loaded. Rewind and forward do nothing. The position slider cannot be used to seek. Only Stop resets the display. Users need to hear the song, watch the position and the current syllable move while it plays, and jump back or forward through it. The play and record LEDs and the volume slider should keep working as they do now. Closing the window while a song is playing must shut playback down cleanly.

Right now `Btn_PlayClick` returns early when no MIDI file is loaded, and otherwise does nothing; its comment says playback comes later. `Btn_StopClick` stops `song_.Player` if it is playing and turns both LEDs off. It clears `RecordingTiming`, sets the position label to "1.01", sets the slider to 0 with a "0 ms" tooltip, and resets the current hyphen, selecting it unless text is being edited. `VolSliderChange` stores `130 - position` as `VolumeValue` in the registry. The rewind and forward buttons exist but nothing is connected to them. The slider only has a range and a tooltip.

I want all of the transport in its own source file: play, stop, seeking, the position display and the highlight while playing. This file keeps widget construction and menus, and it is already long. So I'm moving the three slots out of here. I'm also moving `SetLed` out of the anonymous namespace into `cvapp`, so the transport file can declare and reuse it instead of copying the stylesheet logic. `MakeLed` stays private here, because only widget construction uses it. I'm also darkening the LED border to #101010 and lightening the off colour to #5a5a5a, so an unlit LED reads better against the panel.

The player owns a thread and MIDI or synth outputs, and some of those depend on build flags. I don't want that in the header, and I don't want it built at startup on machines without sound devices. So the form holds an opaque `TPlayback` through a `unique_ptr` with a custom deleter, and builds it on the first Play. That keeps the platform headers inside the transport file. Inside it, the player is the last member, so it is destroyed first and its thread stops before the port or synth goes away. Output selection tries the software synth first when enabled, then falls back to a MIDI port. If neither is available, a warning is shown and Play returns.

The destructor needs one change: after detaching `OnHandOver` it must call `ReleasePlayer`. Otherwise closing the window mid-song would tear down `song_` while the playback thread still reads it. `ReleasePlayer` stops a playing player, clears `song_.Player`, and resets the playback object.

Wiring in `CreateCentralWidgets` uses the press and release signals rather than clicks. Holding rewind or forward should keep seeking until the button is let go. Grabbing the slider is the same gesture with direction 0, which should pause playback while dragging and resume it on release. `valueChanged` goes to `PosSliderChange`. There is a catch: code also sets the slider, for example Stop sets it to 0, and the display timer will move it while playing. `PosSliderChange` therefore has to tell a user drag apart from programmatic updates. If it doesn't, it will seek against itself. I need to check that as I write it, probably by acting only while a press is active or by blocking signals during timer updates. `OnMessage` from the player fires on its own thread, so it is queued to the window through a `QPointer` in case the form is already gone.

Tests should pin down these behaviours:
- Stop resets the label to "1.01", the slider to 0 and both LEDs to off.
- Play with no output device shows a warning and leaves the form usable.
- Destroying the form while playing returns without hanging.
- Pressing and releasing rewind or forward leaves the position moved and playback in the state it was in before the press.
- The volume slider still stores `130 - position`.